Several source and test files no longer match the project's formatter output. Include blocks are out of order, and some statements are wrapped differently from what the formatter wants. A formatting check would flag them, and later edits would carry noisy whitespace churn. The files should be brought back in line with the formatter, with no change in behaviour.

In this test file the includes at the top list sys/stat.h before signal.h. An alphabetical sort puts signal.h first. Further down, the statement that writes the fake xdg-open script breaks the stream chain after pid_file.string() and aligns the continuation under the first insertion operator. The formatter prefers to break right after the ofstream construction and indent the whole chain of insertions on a continuation line. The other touched files show the same kind of drift, such as lines joined or split around a column limit the formatter now enforces. So I am running the formatter rather than hand-editing only this test.

Nothing semantic moves. The script text stays byte for byte the same: shebang, echo of $$ into the pid file, then exec sleep 60. The timing assertions against kHelperGrace stay as they are. Swapping two system headers should not affect compilation. A passing formatter check plus unchanged test results is the confirmation I need. No new test is needed.